When the detector runs its settled check, a drive whose only sign is the car-audio marker file never starts the program, even though the car-audio UI mode is on. The program should start for such a drive whenever car-audio mode is on, and stay closed when the mode is off.

Today OnSettled reads the UI mode through readUIMode_ and stores it only in the frame's own uiMode_. It then calls CheckDeviceAndLaunch. The mtp_ and massStorage_ controllers are never told about the mode, so they probably keep judging drives by their default. A removable drive that carries only the car-audio marker is never accepted as a player. I'll add a private ApplyUIMode helper that sets uiMode_ and passes the mode to both controllers through SetDeviceMode. OnSettled will call it in place of the bare assignment. Both controllers need the mode, because the active one is chosen later, so setting it on only one would leave a gap.

The test should use the real mass-storage controller over a test drive that holds only Carvell.dat. It should check that mode 0 gives no launch, that modes 1 and 2 each launch once, and that going back to 0 turns it off again, so the mode is refreshed at every check rather than latched. Between checks the drive has to be hidden and then re-selected, so that each check finds it fresh.